zqflash behaves unlike the other tools in the suite and fails poorly in common situations. It should accept --help and -h, --version, --retries, --trace and --list-ports. Usage errors should go to standard error with the "zqflash: " prefix and exit status 2. The input file should be checked before the port is opened: a FIFO must not hang, and a plain download image given without --notenc must be refused. Port failures should say why, pointing to dialout for permissions. Each error and the boot-loader wait should be reported once. Ctrl-C should exit 130 with a message. A late duplicate answer must never make an unwritten block count as written.

The existing test fixture already runs zqflash as a child process and collects its status, standard output and standard error. One test checks that some bad arguments exit with 2 and that --help exits with 0. Nothing yet fixes what --help prints, whether -h and --version work, where error text goes, or how runtime failures, signals and repeated answers are handled. Before I change the tool to match the shared command-line conventions that the simulator now follows, I want tests that state the expected behaviour as a user sees it.

For the command line, help output must start with "Usage: zqflash", list the new options and leave standard error empty. Version output must start with "zqflash ". Each wrong input must exit with 2, write a message starting with "zqflash: " to standard error and print nothing on standard output. The wrong inputs are an out-of-range negative timeout, a slave number with trailing junk, a retry count of 101, an unknown option, a stray positional argument and "-" as the file. These cases probably catch a hand-written parser that accepts "1x" or wraps -4294967295 around to a positive value.

The input checks run in a fixed order, and the point is that the port is not touched until the file is usable. A FIFO with no writer would block a plain open, so I run with a 10-second limit, require status 1 in under 8 seconds, and require a message naming the path and saying it is a FIFO. A missing file reports the system error text. For the plain-image case I build bytes with the header shape that IsDownloadImage recognises, the same fields used in the decipher tests. Without --notenc that run must fail with "program it as not enciphered", and the simulator must report knocks=0. A missing tty path must give the system error, and an unreadable one must mention dialout. The permission case is skipped under root, where chmod 0 does not stop access.

Noise comes next. With the simulator ignoring four knocks, the run must still succeed and print the waiting notice exactly once. It must not print "Program Time over!", and it must not print carriage returns, since standard error is not a terminal. With a bad CRC on block 2, "CRC error" must appear once, with the exact address line. A small Count helper covers the "exactly once" checks.

For --retries I use the simulator's dropped answer. With retries at 0 the lost answer ends the run with status 1, and with the default it succeeds. With --trace the output must show timed request and echo lines for the entry request (5 registers, since no 485 port is given) and four block frames, because the second block is sent twice. For SIGINT I wait until "Waiting" appears, send the signal, and expect a normal exit with code 130 plus "zqflash: interrupted". This rules out dying from the signal itself.

The hardest case is two identical 128-byte blocks, which get the same CRC in their answers. Using the simulator's new --lose-block and --repeat-answer options, the first block's request is lost and resent, its answer is repeated 400 ms late, and the second block's request is lost too. If the tool matched answers by content alone, it would take the late duplicate as the second block's answer. The test pins that the flash equals the full image and that the simulator counts blocks=4. The tool probably has to drop stale answers after a resend, and the comm-line code needs a look to confirm that answers are tied to the request that is outstanding.